The conversation UI has no screen for viewing downloaded media. Any code path that asks the registry for the download viewer, or that needs a media download helper, has nothing to get back. Conversations should be able to open a download viewer and download media attachments, so users can see files that were shared with them.

Right now `ConversationScreens::registerScreens` registers only `PLChatWindowViewController` under its storyboard and identifier, then hands off to `ChatletScreens::registerScreens()`. Nothing registers a download viewer, and the media-downloading abstraction is never given a concrete implementation. So anything that looks up the viewer by storyboard and identifier, or asks `PLMediaDownloading` for a helper, probably gets nothing back. I register `PLDownloadViewerController` in the same style as the chat window, with a factory lambda that returns a new instance. In the same function I call `PLMediaDownloading::setMaker` with a lambda that returns `std::make_unique<PLMediaDownloadHelper>()`.

This function already acts as the module's single startup hook, so putting the maker injection here keeps the conversation layer in charge of choosing the concrete downloader. The abstraction stays free of any dependency on the UI. I still need to check that `setMaker` tolerates being called more than once if `registerScreens` can run twice. A test should confirm that after registration the registry creates a `PLDownloadViewerController` for its storyboard and identifier, and that `PLMediaDownloading` produces a `PLMediaDownloadHelper`.